Saturating 64-bit arithmetic is written out again and again. There is a saturating add, a saturating subtract, and a clamp from unsigned to signed. The service clock file, the base clock reader, the offset-interval code and the verdict delivery code each keep their own private copy, under different names. Copies like these can drift apart, and some call sites already fake subtraction with negation tricks that are hard to read. I want one shared set of these helpers that every file uses, with the same behaviour everywhere.

In the service clock file, an anonymous namespace defines `sat_add`, `sat_sub` and `from_unsigned`. The two arithmetic helpers use `__builtin_add_overflow` and `__builtin_sub_overflow` and clamp to `INT64_MAX` or `INT64_MIN` by the sign of the second operand. `from_unsigned` clamps anything above `INT64_MAX`. The clock reader has the same clamp under the name `as_signed`, plus another `sat_add`. The verdict code calls the clamp `signed_ns`. The offset-interval code has only `sat_add`, so it writes a subtraction as `sat_add(x, -std::max(y, -INT64_MAX))`. That guard is there only so that negating `INT64_MIN` does not overflow.

I'll move all of these into a shared header, `core/saturating.h`. Each file includes it and drops its local copy. Adopting one of the existing private copies in place would leave the other files still duplicating. I'm settling on `as_signed` for the clamp because the clock reader already uses that name. In this file `service_time` and `base_time` then call `as_signed` where they called `from_unsigned`. `round_to_i64` and `to_service_range` stay local. With `sat_sub` available, the offset-interval code can drop the negation workaround. The verdict code can take `.ns` through `as_signed` in place of `signed_ns`.

The shared versions must keep the exact clamping rules: add saturates by the sign of `b`, and subtract by the opposite sign. Otherwise clock results near the extremes could change. Tests should pin `sat_sub(0, INT64_MIN)` to `INT64_MAX` and `sat_sub(-1, INT64_MAX)` to `INT64_MIN`. They should pin the add cases with overflow in each direction, and `as_signed` of `UINT64_MAX` and of `INT64_MAX` itself. They should also check that a service/base round trip far from the origin still keeps its nanoseconds.